A save first reads the file it is about to write over, so that sections the program does not write itself are kept. When that read fails, the error is reported as a read failure. Examples are a name too long, a path through a plain file, no access, or too many lines. The operator only asked to save, so the failure should be told as the save's failure, naming the file given, and nothing should be written.

Today WriteDataFile calls ReadFileBytes on the path and then IniStore::LoadBytes. WriteDataBytes calls LoadBytes directly. Any FileError thrown from either carries the read action. Only the bad-bytes outcome is retold as a save: WriteProgramme and CheckNoBadBytes each set action to FileAction::Save by hand. The pair writer's lambda also reads the target with plain ReadFileBytes. So a system error such as ENAMETOOLONG or ENOTDIR, or a too-many-lines file, reaches the operator as a read they never asked for. I want one helper, AsSaveFailure, that retells a FileProblem as a save failure. I also want a reading wrapper, ReadFileToSaveOver, beside WriteFileAtomic that catches FileError and rethrows it through that helper. In this file a small LoadSavedOver does the same around LoadBytes, so both entry points get it. The two hand-written action assignments then collapse into AsSaveFailure calls.

I am keeping the catch narrow, to FileError only. The path stays as thrown, which should already be the one given. A test should cross the three failing cases with WriteDataFile, WriteProgramme and WriteProgrammePair. For each, it should check the path, FileAction::Save, the reason and the errno, and that the directory entries are unchanged.